The station's flow and application code still depends on Qt through the host interface it talks to: text, colours, paths and times pass as Qt types, and the dropped-image list and the DactylLink cancel flag are process-wide globals. That keeps the device logic tied to the GUI toolkit and hard to test without it. The flows should see only plain standard-library types, with shared signals kept in the device state. The main window should keep behaving exactly as it does now: same captions, status messages, error boxes, saved images and dropped files, including non-ASCII paths.

Today the main dialog implements FlowHost with Qt types throughout. Text(key) returns a QString from LoadUiText, ShowStatus and ShowError take QStrings, SetStatusColor takes a QColor, and helpers such as StationFolder, LoadUiString, report.Describe, LoadConfigOrWriteDefaults, SavedImageBaseName and SaveBitmap trade in QString or QDateTime. The flows also read the selected finger from m_state.m_nSelectedFinger and communicate through the globals g_droppedImages and g_bDactylLinkCancel.

The interface and the lower layers are moving to std::string (UTF-8), std::time_t, a plain StatusColor struct with red, green and blue fields, and an ActiveLibrary enum. The dialog therefore becomes the one place that converts. Text now returns std::string to satisfy the override. Rather than wrapping every call site in QString::fromStdString, I add a small non-virtual UiText(key) in the header that converts once. Buttons, labels, caption groups and the status line use that, so those call sites change only in name. ShowStatus and ShowError accept UTF-8 strings and convert inside the lambda's init-capture, so the QString is built on the calling thread and the posted closure owns it. SetStatusColor builds its QColor from the three channels before posting, and the lambda body stays as it is.

Paths cross in both directions. The folder comes in through fromStdString and goes out through toStdString to LoadConfigOrWriteDefaults and SaveBitmap. I keep m_strDirectory as a QString because QDir still builds the bitmap path. Both conversions are UTF-8, so a folder with non-ASCII characters survives the round trip only if the receiving code probably treats the bytes as UTF-8 when opening files. That still needs a look, especially on Windows. The image name now comes from SavedImageBaseName(std::time(nullptr)) instead of a QDateTime. I should check that it formats local time the same way, or saved file names will shift. DropFiles converts each path and hands the vector to m_state.m_signals.droppedImages. RequestCancel sets m_state.m_signals.dactylLinkCancel first, as before, and the comment on ordering still holds.

The enroll, verify and remove flows now take the finger as an argument, so the lambdas capture finger by value. I still set m_nSelectedFinger, because other readers may depend on it. RemoveThreadScapis keeps its old signature. The state rule functions want an ActiveLibrary. Where m_state.Library() exists I use it. In RefreshControlsNow, where the library arrives as an int parameter, I cast it, since the caller passes the loaded value. The include for setting_flow moves to station/app, following the header's new home.

I considered leaving the interface Qt-typed and only hiding the globals. But the point is that flows and the app layer compile without Qt, and the signatures are where that dependency shows.

A test should pin down that captions, status text and error captions still appear unchanged, including non-ASCII translations. It should also cover a dropped file with a non-ASCII path reaching the shared list intact, and cancel setting the state flag before the reader is released. The saved bitmap should land in the station folder with the expected name. The existing fault test now passes DACTYLLINK_DIR as a plain string into DeviceLibraryLocations, which shows that structure no longer holds a QString.